The compact form that a load keeps for each character line lists every value of the full character record by hand, twice: once when keeping and once when handing the record back to a dump. Any field added to, or reordered in, the character record has to be mirrored in three places, and a miss silently drops or garbles a value in dumps. The kept form should follow the character record by itself, still leave out only the job name that a dump looks up, stay smaller than a full record, and depend on no leftover bytes from earlier scans.

Right now KeptCharacter is a hand-written struct of twenty-one int32 fields plus the name array. keep() assigns each one from a CharacterRecord, and uses strncpy for the name so the unused tail is padded with NULs. stored_character() then assigns each field back into a CharacterRecord. The only point of this struct is to drop the job name, which a dump looks up again, so more characters fit in memory. Everything else is a copy of the record's layout written out by hand.

That duplication is the real problem. The field list lives in the record definition, in KeptCharacter, in keep() and in stored_character(). Adding a stat to CharacterRecord compiles fine if nobody touches the other three, and the new value just comes back from a dump uninitialised or missing. Nothing ties the two structs together.

I want the kept form to be the record's own bytes minus the job name. I take offsetof(CharacterRecord, job_name) as the length of the part before it and offsetof(CharacterRecord, base_level) as where the part after it starts. KeptCharacter then becomes two char arrays: one of the first length, and one running from base_level to the end of the record. keep() and stored_character() become two memcpy calls each. A static_assert pins down that base_level starts exactly kJobNameSize bytes after job_name. If someone moves the job name or puts a field between it and base_level, the build fails instead of quietly dropping data. Another option is to keep a field list but generate it with a macro. That still ties the code to names rather than to the layout, and it is harder to read than two byte ranges. Copying a whole CharacterRecord would defeat the memory saving.

The catch is that copying raw bytes also copies padding and whatever the scan left in the name after its terminator. The old strncpy hid that for the name. So keep_line() should value-initialise its local CharacterRecord with = {}. That way every byte that lands in g_kept is deterministic, whatever an earlier line left on the stack. I still need to check that is_character_line() does not write junk past the name's terminator itself. If it only writes the string, the zeroed tail survives. This also relies on CharacterRecord staying standard-layout and trivially copyable for offsetof and memcpy, which holds while it is plain int32 fields and char arrays. The file needs <cstddef> for offsetof, and probably already has <cstring> for memcpy.

stored_character() still leaves record->job_name untouched, as it does today, since the dump fills it in from its lookup. Callers of stored_character() and character_count() keep the same signatures, so nothing outside this file should need to change. It is still worth a look at whether anything else reads KeptCharacter fields by name, because those field names go away.

A test should load a save file and dump it. It should check that every field of every character comes back equal, including a name that fills kNameSize and one that is short. It should also check that two loads of the same input give byte-identical kept arrays, which catches any dependence on leftover bytes. Finally, it should confirm that sizeof(KeptCharacter) equals sizeof(CharacterRecord) minus kJobNameSize, so the memory saving is still there.